Live settings leak between contexts. When output base, angle unit, coordinate format, default scope, precision limit or complex-result mode are set while a context is current, the value is also stored in the thread's record. The next context the thread creates, private or public, inherits it. A newly selected context also overwrites the record's stored values. So a context's configuration depends on whatever happened to be current before it.

A setter called with a current context should change that context only. New contexts should start from the defaults, or from what the thread set while it had no context, until the context is cleared. A default scope letter other than C, G or L should be ignored instead of turning into L.

Today a live setter on the thread record does two things when accepted. It stores the value in m_sSettings, and it passes the value to the current context. Selecting a context with SetExecutor, and taking its lock, copies that context's settings back into the record. ConfigureNewExecutor then hands a new context its settings from two sources. Private contexts read the record. Primary and public contexts read the getters, which means the current context's values. The existing LiveSettingsReachContextAndRecord and PublicContextTakesCurrentContextValues tests encode exactly that. The effect is that anything done in one context, by a setter or by the mode keywords of an evaluated expression, can show up in the next context created on the thread. That makes a context's starting state depend on history it has nothing to do with.

I want one rule for where settings live. With a current context, a live setter changes only that context, and the context's own rules then apply. Without one, an accepted value goes into the record. Every kind of new context reads the record's own settings, never the current context's, so GetEffectiveSettings has no reason to exist. SetExecutor and LockExecutor stop copying settings into the record. The alternative the code suggests is to keep the copying and snapshot the record before each create. I reject it because it still lets a context selection rewrite the record, and the "set without a context, inherited by later contexts" behaviour would be lost as soon as any context was selected.

One wrinkle is forced complex results on a brand-new record. The record may start out forced, and that forcing has to end once the record has had a context or been cleared. Otherwise a new thread that just creates and selects a private context would report forced complex results. I will track this with a flag, m_bHadContext, and clear the forcing on the first context selection. The header comments for SetExecutor, LockExecutor, ConfigureNewExecutor and the live setters need to describe the new rules.

Default scope changes too. An unknown letter such as 'Q' currently turns into 'L'. It should be ignored, and so should '\0'. ScopeAndPrecisionRules will expect 'G' to survive both.

For the tests, I will list the seven live settings in one table. Each entry gets a setter that moves the value away from its default, a predicate that recognises the change, and a flag for whether a public context receives it. Output base, angle unit, coordinates and complex-allowed do; default scope, precision and forced complex don't.

One test sets the value inside a context called Changed. It then checks that a later private context, a later public context, and a private context created after reselecting Changed all show the default, while Changed keeps its value. A second test sets the value with no context. It checks that two private contexts inherit it even when one is created while another is current, and that the public context follows the table's flag. It then checks that after yxClearContext a new context sees the default again.

A third test covers mode keywords. After setters and then "degrees; realonly; decimal" in context A, a fresh context E must report defaults. Evaluating sqrt(-4) there must give error 3140, and sin(90) must give one, which confirms degrees. PrivateContextOfNewRecord gains a new-thread case asserting forced complex results are off after selecting a first private context. The old public-context test goes away because its premise no longer holds.